The schedule dialog and settings tests are longer than they need to be. Input fixtures are built field by field, or through a lambda that only returns a fixed value, so the values under test are hard to see at a glance. One test also asserts the alarm button captions, "(&On)" and "(&Off)", which are fixed strings and say nothing about how times, validation or settings behave. I want these tests shorter and easier to read, with the setup visible in one place. Every behavioural check, including validation order, messages and focus, must stay as it is.

Today `ChecksRunInOrderWithMessageAndFocus` builds its baseline `SchedDialogInput` in a lambda called `good`. The lambda default-constructs an input, assigns start 540, end 600, alarm 530, alarm on, the date 2025-03-14, until 2025-06-01, count 10 and the title "Walk", then returns it. Each case and the final next-day check call `good()` to get a fresh copy. The settings test works the same way. It fills `SchedSettingsInput h12` over six lines, and inside its failure loop it fills another input field by field from the case row before calling `SchedCheckSettings`.

The lambda adds nothing a plain value does not. I want one `const SchedDialogInput good`, written with designated initializers, which each case copies with `SchedDialogInput in = good`. Every copy is still independent, so the mutation in one case cannot leak into the next. The same goes for `h12`. In the loop I can pass a braced designated initializer straight to `SchedCheckSettings`. That needs the function to take `SchedSettingsInput` by value or by const reference so the braces can build a temporary, and I still need to confirm that.

Designated initializers impose conditions I have to verify rather than assume. Both structs must be aggregates, with no user constructors and no private members. The designators must follow declaration order, so `SchedDialogInput` has to declare start, end, alarm, alarmOn, date, until, count and title in that sequence. `SchedSettingsInput` has to declare clock24, initialHour, startHour, endHour and defaultAlarm in that sequence. The build also has to be at C++20. A field I leave out gets its default member initializer or is value-initialized, which matches the default construction the old code started from wherever the field has a default member initializer. Any such fields the fixtures never set therefore keep the same values.

I also drop the two `SchedAlarmCaption` assertions from `EndAndAlarmFollowTheStart`. They check a fixed caption rather than how the end and alarm move with the start, and they sit oddly in that test. Whether `SchedAlarmCaption` is still covered anywhere else, or still used at all, needs a separate look. This edit does not decide that.

What the tests must keep pinning is unchanged. Moving the start by 30 still gives an end of 90 and an alarm of -30, which is the day before. Each validation case must still fail with its own message and focus, in order, starting from the baseline. An end at or before the start still means the next day, so an alarm of 545 is not compared against it. The settings cases must still report the expected `focus` and exactly one message. The 12-hour input must still pass, with an `initialHour` of 8. If any of these start failing after the rewrite, the likely cause is a field order or aggregate mismatch, not a behaviour change.